When a record is parsed into a field sink that has no message object beneath it, the side and short-sell handling still goes through the generic message read, clear and set calls. Those calls copy each companion value into a scratch buffer just to test its first character. I am not sure they read or correct the sink's own fields the way the sink holds them. Parsing into a bare sink should leave exactly one live Side, with the corrected FIX value. Reading the companion field should see the sink's own value without a per-call copy. The message-object path must keep behaving as it does now.

Today ParseSide decides whether the side is a short sale by calling View on ShortSellFlag into a local u16string buffer and checking starts_with "Y". ParseShortSellFlag does the reverse: it Views ZarixSide into a buffer, maps it with FixSide, then calls Clear(Side) and SetView(Side, …) to overwrite the Side the earlier record set. Both functions only ever need the first character of the other field. Both go through MessageFields whether the target is a message object or a bare FieldSink. EmitParties already tells these cases apart with the test "Sink() and not Get()" and writes straight into the sink.

I'll lift that test into a small helper, OwnSink, that returns the sink only when nothing sits below it. EmitParties will use the same helper, so the rule lives in one place. On top of it I'll add FirstCharOf<kId>. Over an own sink it takes LiveField<kId> and returns CharAt of its value, or NUL when the field is absent or cleared. Otherwise it falls back to View and returns CharAt of the result, or NUL on failure. Returning a single character matches what both callers actually use. A value the sink holds cut at a NUL still starts with the same character, so reading the sink directly agrees with the View path. I prefer this over teaching View about sinks, because that would change behaviour for every caller of View.

For the correction in ParseShortSellFlag over an own sink, I'll mark the Side that Latest returns as cleared and append the new Side with AppendView. Clear followed by SetView would go through the generic path, and I'd rather not depend on how that behaves over a bare sink. The comment already says the client refuses a second Side, and marking the old one cleared is how LiveField treats removed fields, so the sink ends up with one live Side. When no earlier Side exists, I'll simply append. When the sink is not the caller's own, the existing Clear/SetView path stays as it is.

Edge cases follow from the NUL convention. With no ZarixSide, FirstCharOf returns NUL. FixSide is then probably given a letter it does not map and returns empty, so the flag keeps its own character through Copy. That matches the old path, where side stayed empty when View failed, but I should confirm FixSide returns empty for NUL. In ParseSide, an absent or cleared ShortSellFlag now reads as NUL and so counts as not 'Y', the same as before. One small point: starts_with "Y" and comparing the first character to 'Y' are equivalent.

While here, CountOf uses substr, which carries a bounds check and a throwing path even though present never exceeds N. I'll build the view directly from kDigits.data() plus present, with a comment naming the invariant. Since present never exceeds N and N is under ten, the result is the same.

Tests should parse a side record and then a flag record into a bare sink. Afterwards there should be exactly one live Side, holding the short-sell FIX value. The same sequence against a message object should give an unchanged result. Further cases: a flag with no side read keeps its own character; a side parsed after a 'Y' flag maps to the short-sell value; a cleared ShortSellFlag is not treated as 'Y'; and party counts from EmitParties are unchanged.